The delay's DSP tests now drive the delay engine directly, the way the framework's block adapter does, instead of going through DelayParams::Process. That leaves the adapter's own contract untested: its refusals before preparation and on bad pointers or formats, the default format when none is given, how it splits an input and output block of different sizes, and the meter row it feeds. That contract still needs a test, so a regression in the adapter cannot pass unnoticed.

The engine-level tests now build a DelayDsp, call prepare, configure with Derive(program, rate) and armTail, and stream blocks through dsp.process. They no longer include delay_params.h or wave_formats.h, and they never call PrepareDsp, Process, SetMeterActive or ReleaseDsp on DelayParams. The parameter tests cover rows, text and the lowpass cap against the input rate, but nothing checks what the adapter does with a block. So I am adding one contract test to the parameter tests. It needs floatFormat, which means including wave_formats.h there, since the DSP tests dropped it.

I am keeping the test to what the adapter decides on its own, not what the engine computes. Before any preparation, a Process call with flag 1 must return E_UNEXPECTED. PrepareDsp with two null formats must succeed and fall back to 44100 Hz stereo, which shows up as settings().lineFrames equal to 44100. A start call offering 4 input frames and room for 2 output frames must return 0 and set both counts to 2. A null input count or a null output count must give E_POINTER. A three-channel format must be refused with E_INVALIDARG.

For metering, I prepare with explicit stereo formats, switch the meter to row 1, and send one two-frame block with left samples 0.25 and 0.1 and right samples -0.5 and 0.2. GetMeter must then report 0.25 and 0.5. That checks the peak is taken per channel and as an absolute value over the input block. Exact float equality is fine because a peak copies an input sample. The test ends by requiring ReleaseDsp to return S_OK and dsp().prepared() to be false afterwards.